Error messages with numbers in them are awkward to build. The message formatter takes only text, so every caller with an integer has to turn it into characters first, in its own buffer. The formatter also fills "%s" and "%d" alike, so a number can land in a text slot without notice. Callers should be able to pass an integer straight to a "%d" slot. The list-index error should also be named after the message it raises.

At the moment FormatMessageText takes an initializer_list of string_view. It treats any "%s" or "%d" as a placeholder and fills it with the next argument. EStringListError::IndexOutOfBounds therefore keeps its own 24-byte digits buffer and calls std::to_chars itself. Other messages with numbers would have to repeat that. I plan to give the formatter a small argument type. It can be built from a string_view or from an int64_t, stores the digits inside itself, and reports which placeholder it belongs to. A number is converted when the argument is built. The conversion can't be done lazily, because Text() returns a view into the argument. That is fine, since the initializer_list lives until the call returns.

I also want to tighten the matching. A placeholder is filled only when its letter is the one the next argument wants; otherwise the "%" is copied as an ordinary character. The header comment will need to say this. One edge case to keep in mind is that "%" at the end of the pattern, or with no arguments left, still comes out unchanged. I'm renaming IndexOutOfBounds to ListIndexError, so the line-selection caller has to change too. Tests should check a negative and a large index formatted with "%d", a string in "%s", a mismatched kind leaving the pattern untouched, and that existing messages read the same as before.